On an X server with no window manager, such as a bare X server, a kiosk session or Xvfb, full screen does not work properly. The window stays at its own size while the game draws for the whole desktop, so the picture shows up cut off. Turning full screen off with F11 has a similar problem: the window should go back to its normal size, centred on the screen. Full screen should cover the screen, and windowed mode should show the window at its own size, whether or not a window manager is running. This matters for kiosk setups and for headless testing.

Right now osSetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 for a window, and then, for a window only, centres it with SDL_SetWindowPosition. osShowWindow only shows and raises the window. On X11, SDL's full-screen request is a message to the window manager. With no window manager, nothing acts on it. The X window keeps its size, but SDL reports the desktop size as the window size, so rendering targets the desktop and the visible part is cropped. Going back to a window fails the same way, and SDL still reports the desktop size.

I don't want to replace SDL's path. Where a window manager exists it does the right thing, and forcing geometry there could fight the WM. So I add a fallback that runs after SDL's request. It first checks through SDL_GetWindowWMInfo that we are on X11, and returns early on any other subsystem. Then it looks on the root window for _NET_SUPPORTING_WM_CHECK. If the atom exists and the property holds one window, a EWMH manager is present and I leave things alone. Otherwise I move and resize the X window myself with XMoveResizeWindow and flush. In full screen the target is SDL_GetDisplayBounds for the window's display. In windowed mode I can't trust SDL's window size, so I use osState.clientWidth and clientHeight and centre them inside the display bounds. I skip the move if those are non-positive or larger than the display, and also if the display bounds fail or are empty. This needs linking against X11 and including SDL_syswm.h and the Xlib headers. The build files still need a look for that.

The same placement also has to happen when the window first appears. osShowWindow should call it when osState.fullscreen is set, so that a first start in full screen covers the screen. osSetFullscreen calls it on every toggle. Non-EWMH window managers would be treated as absent. That seems acceptable, because the property is the standard way to detect a manager.

The test runs the game under Xvfb, which has no window manager. It starts with settings that ask for full screen and 800×600, and polls the X window geometry through xdotool. It should see 1024x768, then 800x600 after F11, then 1024x768 again after a second F11. Polling with a timeout covers the delay before the X server applies the change.